The crash-dump filter's test suite only builds and passes on x86_64. On a 32-bit x86 build the tests either fail to compile or check the wrong things. They expect an EM_X86_64, ELF64 core. They list 64-bit register names. They compare addresses that gcc sign-extends when casting a pointer straight to a 64-bit integer. The filter should now fill registers on i386 too and write an ELF32 core for a 32-bit process, as the kernel does. The tests should run on i386 and confirm that the core header, registers and memory describe the process correctly.

Today the tests hard-code x86_64. The header test expects `e_machine` to be EM_X86_64 and never looks at the ELF class. The register test declares its slot table inside the test body. That table names r15 through rsp against `user_regs_struct` offsets, seeds each greg with `0x1111000000 + greg * 0x101`, and reads each slot back as a `uint64_t`. It also sets REG_CSGSFS and checks `cs == 0x33`, and neither of those exists on i386. Several tests turn a pointer into a core address with `reinterpret_cast<uint64_t>`. I need to check those addresses before anything else.

On a 32-bit build that cast is the real trap. gcc sign-extends a pointer cast straight to a wider integer, so an address like 0xf7000000 becomes 0xfffffffff7000000. `loadCovering` and `memory` would then look for a segment that cannot exist, even though the dump is right. The fix is a small helper, `addressOf`, that goes through `uintptr_t` first and only then widens to `uint64_t`. That gives the value the core file states. I use it at every call site, including the function pointer `&fillPattern`, which first has to become a `const void*`. A local cast at each site would also work, but it is easy to forget the next time.

The register table has to follow the i386 `user_regs_struct`. The filter's new i386 branch fills ebx through xss from the matching REG_* indexes, so the test lists those same sixteen slots. `orig_eax` is set to -1 by the filter and has no greg, so it stays out of the table. The seed 0x1111000000 does not fit in a 32-bit `greg_t`, so each architecture gets its own `kRegisterBase`, and the read-back uses `greg_t` instead of `uint64_t`. Without that, the memcpy would take eight bytes where the slot holds four and pull in the next register. A table inside the test body with an `#if` in the middle reads badly, so I move it to namespace scope as `kRegisterSlots`, with `RegisterSlot` as its type. The REG_CSGSFS setup and the `cs` check stay x86_64-only.

For the header, `e_machine` is EM_X86_64 or EM_386 depending on the build. I also want a direct check of the core's class, ELFCLASS64 when `sizeof(void*)` is 8 and ELFCLASS32 otherwise, since a 32-bit process should get the same kind of core the kernel writes. This relies on the test's core reader accepting ELF32. It now converts headers and segments to their 64-bit form and exposes `elfClass()`, so `header()` and `segments()` keep their current types and the other tests do not change.

In the gdb test, the caller-frame check looks for the literal "0x0000000000000000". With 32-bit pointers gdb prints eight zeros, so that check would silently pass on a lost stack. It needs to match an all-zero address of any width followed by a space. That belongs in the same piece of work.

The tests should pin down the core's class and machine for each architecture. Every general register should land in its `user_regs_struct` slot at its own width. Dumped memory and the loaded-file mapping should be found at the unsigned, zero-extended address, which is exactly what the high-address case on i386 would catch. The check that no NT_FPREGSET note is written when the context has none still applies unchanged on both architectures.